Two benchmark sources each carry their own identical copy of the resident-memory helper, which reads /proc/self/statm. A fix in one copy would drift from the other. I want one shared definition that both benchmarks use, so they always report memory the same way.

Right now ResidentMegabytes is defined twice, once in this benchmark file and once in the other benchmark. The two bodies are identical. Each opens /proc/self/statm and returns 0 if the open fails. Otherwise it splits the contents on spaces, takes the second field (resident pages), multiplies it by sysconf(_SC_PAGESIZE) and divides by 1024*1024. It also returns 0 when fewer than two fields come back. Keeping both copies means every correction has to happen twice. This file already pulls shared helpers from a bench header, bench/FruitCurve.h, so a sibling header is the natural home for this one.

I'll move the body into bench/ResidentMemory.h under the qlx::bench namespace. Each file then includes that header and brings the name in with a using-declaration, so existing call sites stay untouched. The moved body must keep the same zero-return fallbacks. I still need to check whether this file and the other one still need their QFile and sysconf includes once the helper is gone. I also need to make sure the new header is visible to both benchmark targets in the build. A simple test could check that the helper returns a positive value on Linux.